The check-in and pre-registration windows each carry their own copy of the same logic. One copy builds and loads the lists and tells the operator about database failures. The other runs a change with the same error handling. The two copies can drift apart, so they should live once in the shared player-lists window base, with identical behaviour.

Today CheckIn::fill and PreReg::fill each build their lists object and call load() inside a try. Only on success do they replace lists_. On a DatabaseError they call tellFailure and return false; otherwise they call showLists and return true. Their run methods also both wrap the callback in try/catch around tellFailure. The difference is what follows: CheckIn reloads lists_ after a failure, while PreReg leaves the lists as they were. The duplication only stays correct if both copies are edited the same way.

I'm moving the load into a template in PlayerListsWindow, parameterised on the lists type and a factory lambda, because the two classes construct different types. To call showLists from there, it becomes a pure virtual in the base, and both subclasses mark it override. I'm putting the change runner in the base as a plain function that returns bool. That way CheckIn can keep its reload-on-failure step and PreReg can ignore the result. Tests should pin down two things: a failed load keeps the old lists and returns false, and a failed change in check-in still re-reads the lists.